A JPEG that is cut short gets no thumbnail. The shell shows nothing for it, and the tests pin that behaviour down. The image converter shows such a file differently: it draws the part libjpeg could decode and fills the missing rest with libjpeg's gray. The thumbnail should match the converter. It should fit the requested box, show the decoded top as it appears in the full file's thumbnail, and show gray where data ran out. A genuinely corrupt file should still give no picture.

Today the extractor treats a half-length JPEG the same as a corrupt one. The test expects a null bitmap for cut.jpg and for corrupt.jpg alike. That is stricter than the converter, which keeps the rows libjpeg decoded and leaves the remainder at libjpeg's gray fill. The extraction path probably gives up on the truncation warning or error rather than finishing the scanlines it has. I want the thumbnail to follow the converter's reading of the file. Corrupt data, where the header survives and the rest is garbage, should still fail.

The decoder has to accept an early end of data and keep the filled-in image. Scaling into the box then works as for any picture. The test asks for a 100×75 result and compares pixels. At y=2 near both edges (x 10 and 90), the cut thumbnail should match base.jpg's within 8 per channel. On the bottom row, y=74, it should be within 8 of 128.

The corrupt case keeps its null expectation in the same test. I leave the PPM-reference comparisons above alone. The ShellActions table elsewhere also lists cut.jpg at 0×0, so it must change to 100×75. Its red-left/blue-right check must not run on that file; the gray check goes there instead. That check reads the first byte of the DIB's bits, which is the bottom row in a bottom-up bitmap, and expects gray.